A computed tool sometimes says one thing in its text and another in its verdict. When an output cannot be computed, its line shows whatever value the evaluator left behind, often a plain 0 such as "0.0 ug/ml", so a failed result looks like a real one. When a value sits on a decimal tie, the verdict can disagree with the number shown. An eGFR of exactly 44.5 shows 44 but may be graded as if it were 45. A failed output should read "--", and the verdict should follow the number the user actually sees.

Today `AppendOutputLines` evaluates the outputs in order. Each output can read the ones before it through `values`, and any failure sets `anyFailed`. A second loop then formats `values[i]` for every output, whether it failed or not. So a failed output gets formatted from whatever `EvaluateExpression` returned, and the line looks like a real number. `ComputeTool` already replaces the verdict with `kCheckInputsVerdict` when anything failed, so the verdict is covered, but the report line still misleads. I need to remember which outputs failed, not just whether any did. A `failed[kMaxOutputs]` array filled in the first loop does that. The second loop then writes `kNotComputedText` for those outputs instead of formatting them. The other place that writes OUT lines with `FormatValue` has the same flaw and needs the same treatment.

The verdict is the subtler part. `ChooseVerdict` evaluates each rule condition against the raw doubles. The text comes from `FormatValue`, which rounds the exact binary value. A decimal like 0.045 or 18.45 is stored just below the tie, so it prints as 0.04 or 18.4. A value exactly on a tie, like 44.5, rounds to even and prints 44. Rules written with thresholds in mind, probably ones that allow for rounding, can read the raw value and land in a different band from the printed one. I could try to fix each rule's threshold, but that is fragile and scattered across tools. What the user checks the verdict against is the printed text, so the rule should read exactly that number.

So I'll add a `ShownValue` next to `FormatValue`. It formats the value, then parses the text back with `std::from_chars`, stopping at a percent sign. A "--" or anything that doesn't parse fully gives NaN. Dates are the exception: their text is a calendar date, not a number, so they stand for their truncated day number, or NaN when the text is "--". `AppendOutputLines` fills a parallel `shown` array, and `ComputeTool` passes that array to `ChooseVerdict` instead of `values`. I keep `values` as the input to later outputs, so the chain of computation doesn't change. Only the verdict reads the rounded figures.

For a failed output I set `shown[i]` to 0. That path never reaches `ChooseVerdict`, because any failure goes to the check-inputs verdict. Some edge cases need care. An output can fail while later ones still compute. A concentration that underflows to 0 makes the rate divide by it. An overflowing concentration shows "--", yet the rate divides by infinity, succeeds and reads 0.00. The text buffer is 128 units, and the `%.6g` fallback keeps long numbers short, so parsing stays within bounds.

Tests should pin down several things. The format test should check that `ShownValue` equals the parsed expected text, including at the ties 0.045, 18.45 and 44.5, with NaN for "--" and the truncated day number for dates. The tool cases should cover a dose of exactly 0.045 getting the below-range verdict, the BMI ties 18.45, 23.95 and 27.95, an eGFR built to be exactly 44.5 graded G3b, and a height whose square underflows. The Tool48 cases should show failed concentrations and rates as "--" rather than 0.